When a new Windows user starts the program, or a user's data folder has been lost or only partly filled, the scan has no definition files to work from. The set that came with the machine's install is not used, even though it is sitting in the program folder. Each user's data folder should be created when it is missing and filled from the machine's definition set whenever it lacks any file the scan needs. A user's own complete set must be left alone. Live Update should still be able to fill the folder when there is no usable machine set to copy.

Today each user's definitions live in a per-user data folder, and nothing puts a starting set there. PromotePendingDefinitions only handles pending files. If the folder is missing, or a file such as the directory definitions is gone, the scan has no complete set. The machine's install ships a set under the program folder that could be used. I am adding SeedDefinitionSet, which takes the machine set path and the data folder. It creates the folder if needed and logs the error if that fails. It returns true at once when the folder already holds all five required files: File, Registry, Exe, BlockedCookies and Directory. That way a user's own complete, possibly newer set is never overwritten.

If something is missing, I copy only from a whole machine set. All required files plus the date file must be present there. Otherwise I return false and let Live Update build the set; this covers a copy of the program run from elsewhere. Safety is optional, so I skip it when the machine has none. The date file matters. If I copied it with an incomplete set, Live Update would ask only for changes since that date and never fill the gap. So I copy the date only when every file copied in. The result reflects whether the data folder now holds the required files.

Live Update itself also needs a change. The merge has to create the data folder when it is missing before recovering and merging, since a user's first update may have no folder at all. The caller at startup still needs wiring, and that wiring probably belongs in the app. Tests should cover a new user with no folder, an empty folder, a user's whole set left untouched, one required file missing so the machine set is copied in, and a machine set with no date that is not copied.